Several test files each carry their own hand-written copy of the NMEA checksum helper, which XORs the body and appends "*XX". The copies can drift apart. Test sentences should come from one shared checksum helper so every suite frames and checksums NMEA the same way.

Right now this acquisition test defines its own nmea(body). It XORs every byte of the body, formats the sum as two uppercase hex digits after a '*', and puts '$' in front. The sounding-road tests have the same function word for word. The NMEA parser tests have yet another pair, checksumOf and withChecksum. Three copies of one small algorithm is how a typo or a case mismatch creeps into one suite and not the others. The lowerHex helper shows that letter case matters in these tests.

I will move the logic into a shared header, tools/NmeaBuilder.h, under namespace sim. It provides withChecksum for the framed sentence and nmeaChecksum for the bare digits. I am keeping nmea() as a one-line wrapper here, so the ggaA and ggaB constants and every other call site stay as they are. The parser tests keep their checksumOf name, and withWrongChecksum can still build on it. The shared version must give exactly the same output as before: uppercase hex, two digits, '$' prefix. The existing sentence tests already pin that down.